The code generator's statement and expression emitters name every instruction with a mnemonic string such as "tsteq", "bra", "move", "cseql" or "addl", and they build typed variants by tacking "l" or "f" onto a base name. A mistyped name, or a suffix added to a base that has no such variant, is not caught at compile time. It only fails later, or it emits the wrong instruction. I want these emitters to name instructions through a checked family identifier, with the typed form chosen from the operand type, so that the compiler rejects invalid choices. The instruction sequences the generator emits should not change.

Right now the statement parser calls ZCLEmit with string literals: "tsteq" and "bra" in parseCondition and emitBra, "tstne" in takeCondition and the do/while path, "ldz", "move" and "copy" when a local is initialised, and "ret", "brk", "yield" and "throw" at control-flow exits. In parseSwitch, a three-way conditional picks "streq", "cseql", "cseqf" or "cseq" from the slot's type. The expression side goes through arithMnemonic, which appends "l" for int and "f" for float to a base such as "add" or "sub". emitInPlace then takes that std::string and passes its c_str() on.

The weak point is that the instruction set lives in free text. Nothing checks that "cseql" or "addl" exist until emission looks them up, and a typo only surfaces at run time. The suffix rule is also written twice: once inside arithMnemonic and again inline in parseSwitch. The two copies could drift apart.

ZCLEmit should take a ZILFamily value, with constants such as ZFAM_TSTEQ, ZFAM_BRA, ZFAM_MOVE and ZFAM_RET, plus a single helper, ZCLTypedFamily(base, type), that maps a generic family to its int or float member. In parseSwitch, strings still need special handling because streq is its own family and not a typed form of cseq. So the selection becomes ZFAM_STREQ for strings and ZCLTypedFamily(ZFAM_CSEQ, type) for everything else. In binaryArith the intOnly operators (and, or, xor, asl, asr) skip the typed lookup, just as they skipped arithMnemonic before, so they keep the generic family. The base starts at ZFAM_NOP instead of nullptr. That is harmless, because the default case returns before base is used. I thought about keeping strings and validating them against a table, but that still leaves errors for run time. An enum moves them to compile time and removes the string building.

Edge cases. ZCLTypedFamily has to return the generic family for var and any other non-numeric type, which matches the old fallback in both places: plain "cseq" and the bare base. It also has to give exactly the opcodes that "cseql", "cseqf", "addl", "subf" and the rest resolved to. If a family has no int or float variant, the helper should probably fall back or fail loudly instead of quietly picking some other opcode. That needs a look once the family table exists.

Other things change alongside this. ZCLEmit's signature, the declarations of the ZFAM_* constants and ZCLTypedFamily, emitInPlace's parameter type, and the removal of arithMnemonic in the expression file. Any other callers that still pass strings will have to be converted, and the compiler will point each one out. Callers that pass an out-position pointer, such as the branch emitters that later patch offsets through ZCLPatchBranch, keep their optional argument.

A test should compile a representative set of programs and compare the emitted code byte for byte with what the string-based path produced. That set should include a switch over string, int, float and var scrutinees; arithmetic and bitwise operators on int, float and var operands; string concatenation through stradd; local int and float initialisers; and if, while, do-while, break, return, yield and throw. Since the output is meant to be identical, any difference means a family mapping is wrong.